The character-formatting handlers are named after the widget events that first called them, such as BoldButtonClick, UnderLineText1Click, ProtectedItemClick and ColorItemClick. Those names no longer fit. Bold and Italic serve both the menu and the format bar, and the "1" suffix and "ItemClick" wording say nothing about what the code does. The same class already has intent-style names like chooseMoreFontColour, so the naming is mixed. Rename these handlers so each name states the action it performs, in line with the command ids. Behaviour must not change.

Today registerCommands binds each CommandId to a lambda that calls a handler named after a UI event: SelectFont, ProtectedItemClick, DisabledItemClick, HiddenItemClick, BoldButtonClick, ItalicButtonClick, UnderlineButtonClick and UnderLineText1Click. ConnectFormatBar does the same with FontSizeKeyDown, ColorItemClick and BackgroundItemClick. The header itself notes that Bold and Italic serve both the menu and the format bar, so "ButtonClick" is simply wrong for them. "UnderLineText1Click" has an odd casing and a numeric suffix that mean nothing. Meanwhile chooseMoreFontColour and chooseMoreBackgroundColour already read as actions, so the class mixes two conventions.

The fix is a pure rename, and the new names follow the command ids they serve. ToggleProtectedText, ToggleDisabledText and ToggleHiddenText map to toggleProtectedText, toggleDisabledText and toggleHiddenText. ChooseFont maps to chooseFont, sitting next to the existing choose... methods. Bold, Italic and Underline become toggleBold, toggleItalic and toggleUnderline. The colour-menu handlers become applyFontColour and applyBackgroundColour, keeping the "Colour" spelling already used nearby. The font-size key handler becomes fontSizeKeyPressed. I am not keeping the old names as forwarding wrappers. That would double the interface and leave the misleading names callable. The FontSizeEdit callback member stays OnKeyDown, because that belongs to the widget and is not mine to rename here.

One distinction has to survive. Underline and UnderlineText are two separate commands. The format-bar one goes through styleButtonClick with CommandId::UnderlineText as the linked item. The menu one runs after its QAction has already flipped its own check, so it reads wasChecked as the inverse of isChecked. I name them toggleUnderline and underlineText so they stay distinct. I also keep the comment explaining the pre-toggled check on the menu handler, and keep the header comment that the menu items are called after toggling.

Scope is limited to the handlers listed. SubscriptClick, SetUnderlineType, FontSizeChange, FontNameChange, ColorMenuPopup, BackgroundMenuPopup and the helper styleButtonClick keep their names for now. Every body stays as it is. The updatingFormatBar early returns remain in the protected, disabled and hidden toggles and in the font-size key handler. That key handler still reacts only to Qt::Key_Return or Qt::Key_Enter. The colour handlers still check the triggered action and set the colour from its TColor data.

Beyond this file, the declarations in the class header must be renamed to match. I also need to grep the project for any other callers of the old names, for example in the main form or in tests, because a missed caller is a build error rather than a silent change. The sibling command classes for file and edit commands are getting the same treatment with intent names like newDocument, saveDocument, undo and selectAll. These handlers should read consistently with them.

Since nothing should change in behaviour, a clean build is the first check. Beyond that, a test should trigger each affected CommandId through the registry and pin the effects. Bold and Italic should toggle fsBold and fsItalic and update the action's check. ToggleProtectedText should leave its check equal to CommandAttributes().Protected(), and the same holds for Disabled. Each of the three toggles should do nothing while updatingFormatBar is set. Picking a colour-menu entry should check that entry and set Color or BackColor from its data. Pressing Enter in the font-size field should apply the size, while any other key should not.